Every place that makes a host session current has to do two separate things by hand: make its store the data manager's current store, and register the federal and Georgia return descriptions in the return dictionary. These include the saved-returns sweep test, the test calculation helper and the tool's run and in-memory paths. Forgetting either step leaves the session half set up. Making a session current should be a single step that does both.

Today the saved-returns sweep fixture builds a GAHost::CurrentStore from session_.store(). That class only calls TaxDataMgr::setCurrentStore in its constructor and clears it in its destructor. The fixture's constructor then adds session_.library().federal and georgia to TaxReturnDictionary itself. The same pairing is repeated in calculateAsGahost, and runReturn and calculateInMemory do it through a local registerReturnDescriptions helper. It is easy for a new caller to copy only half of it.

I'm replacing CurrentStore with a CurrentSession that takes the HostSession and does both steps. Its destructor clears only the current store. The descriptions stay in the dictionary, as they do now, and the header comment should say so. Its definitions move into the .cpp, so the header stops including TaxDataMgr.h, and callers drop their TaxReturnDictionary.h includes. Each call site becomes a single CurrentSession line, and registerReturnDescriptions goes away. Construction order in runReturn is unchanged: it still comes after loadReturns. The sweep tests should keep passing, which shows forms still resolve through the dictionary.